The batch program cannot list the satellite's predicted passes. Users want `--passes`, with `--tle FILE` or TLE in conf.ini, to predict passes over their station from its LOCATION (a locator or LAT,LON), ALTITUDE and MIN_ELEVATION in conf.ini. Reading the station's place must therefore work from the settings, not only from the station identity code.

Today this file holds both the station identity checks and `ParseLocation` with its `Location` struct. `ParseLocation` first tries the trimmed text as a Maidenhead locator and takes the square's centre. Otherwise it splits on a comma into exactly two parts, which the `degrees` helper reads with `toDouble`. Each part must be finite and no larger in magnitude than 90 for latitude and 180 for longitude. The orbit work needs the same parsing inside the settings layer, where reading the orbit station from `SettingsValues` will turn LOCATION into a place. Settings code should not reach up into station identity code for that, and a second copy of the parser would drift from the first.

So I am moving `Location`, `ParseLocation` and the `degrees` helper into a settings station location unit. The Maidenhead locator header moves under settings/ too. This file then no longer needs the locator include. Its header includes the new settings header, so existing callers such as the locator tests and the fuzz target keep compiling, with their include paths updated to settings/. Behaviour must not change. Tests should pin down that locators still give square centres in either letter case, that "48.1,-11.5" still parses, and that out-of-range values, extra commas and non-numbers are still rejected.